Registry exports and callers can hand TRegistry key paths or value names longer than the registry can hold. The system silently truncates texts of 64 KiB or more, so the operation hits some other key, the root, or the default value. Such texts should be refused before anything is opened or changed.

Today BaseFor strips the slashes and passes the relative path straight to Win32. RemoveValue, ValueExists and GetString also pass names through unchecked. Per the limits I am recording, the ANSI length is kept in 16 bits, so a path or name of 64 KiB or more reaches the registry cut short. Its prefix names a different key, possibly the root, or the default value. I will check lengths up front: each key-name part at most 255, the whole path at most 32,767, and a value name at most 16,383. An oversize text throws ERegistryException. I don't want to rely on error codes, because a truncated text is not an error to the system.

Each operation checks its own arguments, inside BaseFor and inside the value functions. The checks are also public statics, so a caller can verify both arguments before acting. RegCreateHKLMValue needs this so that a refused name does not leave a newly created key behind. The exports also need to refuse an empty or backslash-only path, which would address the HKLM root itself. A test should pass 1 MiB texts whose prefixes name watched keys and values, then confirm nothing changed.